The posed-mesh code, which takes a snapshot of a ped's skinned meshes and skins mesh vertices against a bone hierarchy, reaches for the host and the blood system's state through global accessors. Other parts of the wound and blood code are moving to receive what they depend on explicitly, and this code should match. Callers, including tests and the wound-stamp and blood-state code, should say which host and state a snapshot or skinning call works against. Its visible behaviour, including the reusable bone scratch buffer, must stay as it is.

Today TakePosedMeshSnapshot and SkinMeshVertices each start by fetching the global Host(), and the skinning path keeps its bone matrices in a scratch vector held in the global system state, which the tests reach as State().boneScratch. The snapshot gets its mesh list by handing a small file-local callback, CollectMesh, to host.ForEachMesh, with a pointer to a vector as user data. Every caller therefore depends on whatever global is current. Nothing in the signatures says that these functions touch shared host state and mutate a shared buffer.

The wider refactor passes a context object through the blood and wound code. The blood-state tests already call AddWound, UpdateBloodFrame and ComputeBleed with Context(), and the wound-stamp code passes it to GetOrCreateLayer and BuildWoundStamp. Posed mesh sits under both of them, because stamping needs a snapshot. If it alone kept reading globals, the context would be a half-truth. Both public functions will take a const context reference as their first parameter and read the host from it. TakePosedMeshSnapshot forwards the same context to SkinMeshVertices for each mesh, so the whole snapshot works against a single host.

The ForEachMesh callback could stay, but there is a shared CollectMeshes helper for the same job in render/object_meshes.h. Using it removes a duplicate and lets me drop the system_state include in favour of that header. The snapshot still asks every mesh to skin and returns true if any one succeeds. Unskinned meshes keep empty position lists, which the every-mesh-is-tried test checks. I am deliberately not changing that or-accumulation.

The state layout has also changed: per-ped and scratch tables now live under a tables member, so the bone scratch becomes State().tables.boneScratch. The skinning code probably reaches it through the context, and I need to check that the context exposes mutable tables even though it is passed by const reference. The scratch still has to resize down to the current bone count without releasing capacity. After skinning with 40 bones and then with 3, its size is 3 and its data pointer is unchanged.

The edge cases have to stay exactly as they are. A ped with no render object, or with one but no skin hierarchy, yields no snapshot and leaves the mesh list empty. When data is missing or broken, SkinMeshVertices fails and leaves the output untouched: there is a pre-filled two-element vector of sevens that must stay two sevens. It also fails for a mesh without geometry or for a null hierarchy. A negative bone count still succeeds and puts every vertex at the origin. The skinning convention and the use of weights as stored must not shift, since that test compares floats to within a few units in the last place.

The tests in this file change mechanically: every TakePosedMeshSnapshot and SkinMeshVertices call gains Context(), and the scratch assertions read through tables. The wound-stamp and blood-state tests now include posed_mesh.h, probably because Context() or the fixture's helpers come from there or need its declarations; that still needs a look. I'll run the whole wound suite, because the stamp tests exercise the snapshot indirectly. Other production callers of these two functions, probably the stamping and frame update paths, must pass their context through as well.